Opening the video tab for a logged-in camera freezes the whole window until the camera returns its stream address. A slow or silent camera can take up to its full exchange deadline to reply, and the UI stays unresponsive for that long. Fetch the address without blocking the interface, and show the busy overlay while waiting, as the other settings tabs now do. A late reply must never start a stream for a camera the tab no longer holds, or after the tab has been unloaded.

Today SetVideoForm::LoadDevice stops the current stream, checks that the device is logged in and unchanged, and then calls m_device->GetStreamUri(0, &address) on the GUI thread. If that call fails, the video area is repainted black. Otherwise the stream is started and SigUpdateUI is emitted. The blocking call is the whole problem. The network and device-info forms already move their slow camera requests onto m_call, so I'll do the same here. The request and its result go into a shared struct, because the worker and the completion callback both outlive the stack frame. After the call returns, OnStreamUri continues with the rest of the old stream setup.

Staleness is the tricky part. While the address is on its way, the user may switch cameras, reload the same camera, or unload the tab. So I add a counter, m_loadSerial, which both LoadDevice and UnloadDevice increment. A reply whose serial or device no longer matches gets dropped. If a device is still set in that case, I call LoadDevice again so the newest request wins. If m_call is already running when LoadDevice is called, I return early without a second request; the pending reply's mismatch triggers the reload once it lands. Carrying the device pointer into the worker assumes the IDevice outlives the call. That probably holds for other forms using the same pattern, but it still needs a check.

In OnStreamUri I fetch StreamManager() again rather than reuse the pointer from before, since it may have gone null in the meantime. Tests should cover these cases: a reply after UnloadDevice starts no stream; a reply after a device switch leads to exactly one fresh load for the new camera; a failed result leaves the label black; and a normal reply starts the stream and emits SigUpdateUI once.